If a host calls qk_run_algo or qk_reset_all before qk_init_qk, the kernel works on heaps that do not exist yet. These calls should do nothing and report "QK not initialised: call qk_init_qk" through qk_get_error. That way an out-of-order host gets a clear error instead of undefined behaviour. The test program should check this before it initialises anything.

Today qk_needs_reset starts at 0, so nothing stops a command from running before internal_init_qk has built the default heap. qk_reset_all goes straight into qk_enter_alloc and the heap reset. I'm adding an initialised flag that qk_init_qk sets and qk_free_memory clears. qk_needs_reset will start at 1, so the imports and exports refuse too. qk_run_algo, qk_reset_all and qk_interrupt will copy the fixed text into qk_error and return. Reusing only qk_needs_reset is not enough: qk_reset_all is exactly what clears it, so it needs its own guard.

In the test driver, main runs a check first, before the hooks are set and before any init. It runs a command, then clears the error buffer by writing a NUL into qk_get_error()'s storage, then calls qk_reset_all. It compares the exact text both times. Clearing the buffer shows that the reset writes the message itself rather than leaving behind the one from the command.